The set history window (File > History) lists only the versions of the set itself. A set's list of excepted students is versioned too, but nobody can see from the editor when students were excepted or stopped being excepted, or compare two of those versions. The window should also show that list's versions and compare one or two of them the same way as set versions. Restore stays for set versions only, and a list that was never changed should not clutter the window.

Today the window loads one SetHistoryModel for the set's key into a single QTreeView, m_list. It watches that view's selection, and chosen() and showDifference() read only that list. Restore hands the chosen set version to the host. The excepted-students list is stored under its own history key, which I can probably get from the set key through the exception-history code, ExceptionListKeyOfSet. So I want a second model, m_exceptions, and a second view, m_exceptionList, built by the same helper as the first. That means the tree-view setup currently inline in the constructor moves into versionList(model, name). chosen() and showDifference() take the list (and model) as an argument rather than being duplicated. Choosing in one list clears the choice in the other, so the difference pane always describes exactly one selection. The clearing probably has to run under a QSignalBlocker so it does not fire a second showDifference.

Restore must be disabled when the choice is in the exceptions list, since an exceptions version is not a set file. If that list has no rows, the view is hidden rather than shown empty. The set list gets the larger stretch. choose() gains an exceptions flag, defaulting to false so existing callers keep working. exceptionsModel() exposes the second model to tests. A test should cover several things. Choosing an exceptions version shows a "From version 0 to version 1: Excepted: …" difference and leaves Restore disabled. Choosing a set version afterwards re-enables Restore and leaves the exceptions selection empty.